When random seeks run over an index tree far larger than the page cache bound, almost no leaf is found in the cache again. Yet every leaf read is still kept, and each one costs packing and the eviction of another page. We want the cache to stop paying that cost when it earns little. A small working set of hot keys that does fit must still come to be served from the cache.

Today KeepCachedPage keeps every page handed back to it. When keeping a page would pass cacheLimit_, room is made by evicting, and eviction may pack pages. Under random seeks over a tree many times the bound, a leaf kept this way is rarely looked for again before it is thrown out, so the work buys almost nothing. My plan is to track leaf lookups in the recent past: a count of looks and of hits, fed from EndPageRead (a miss) and TakeCachedPage (a hit), with both counts halving after a span so the rate follows the current workload. Before enough looks have been counted, or while at least a quarter of them hit, every leaf is kept as now. Otherwise a full cache keeps only one freshly read leaf in kLeafSample, and only when keeping it would pass the bound. Interior pages are not affected.

Turning caching off outright would be simpler, but then the hit rate could never recover when the workload moves to a small hot set. Sampling keeps some new leaves coming in, so hits can return. Leaves that were served from the cache must still go back, or the hot set would leak away. So the page needs a fromCache_ flag that TakeCachedPage sets and that EndPageRead and ResetPage clear. The test runs 3000 random seeks over 4000 keys with a 16000-byte limit and checks the bound after every seek. It then seeks 20 hot keys 3000 times and expects fewer than 300 new misses.